When two links are connected to the same object at once and one of them ends, it puts every file in that object's "now" folder back into the queue. That includes files the other link is still sending. Each link should give back only its own files, plus any that no live link holds. A full recovery at startup or shutdown should still return everything.

At present the virtual returnNowFiles on the services interface takes only the object. The delivery implementation moves every plain file in msgNowDir back into msgDir without asking who parked it. That is harmless with a single link. With two links to one object, though, the first to finish can pull a file out from under the second while the second is still sending it. Nothing records ownership, so the folder contents alone can't settle it. I'll add a link pointer parameter and say in the interface comment that a null link returns every file.

The implementation then needs a map from path to engine. It is set in sendNext when the file is parked, cleared in fileSent, and purged for the device in hungUp. In returnNowFiles, a file owned by another link is skipped. An owned file is released. An unowned one goes back as before. Callers such as returnAllNowFiles and the test recovery pass nullptr. A test should put two links on one object and check that one link's return leaves the other's file in "now", while a null-link return empties the folder.